The form dialogs currently pull application state from global accessors such as Shared(), Site() and SequencePipeline(). That hides their dependencies and ties every dialog to process-wide singletons. The sequence draw format dialog, like the others, should get its state from an explicit per-application session that is given to it when it is built. Then state has one clear owner, and a dialog can be created against any session, including one set up for a test.

Right now CDLGSeqDrawFormat takes only a parent widget. Its registration with the form catalog is a capture-less lambda that news it up with no arguments. Sibling dialogs like CDLGIndex, CDLGDrawSite and CDLGDrawSeqOpen are moving from the global accessors to a Session reference. The catalog's factory signature then has to take a Session&. So this dialog must take one too, or its kRegistration won't match the new factory type. I add a Session& parameter ahead of the parent and store it in a session_ member. I include app/Session.h and change the registration to pass the session through, the same way the circle and linear format dialogs do.

The header needs the session_ reference member declared. A reference stops the member from being reseated and the dialog from being copy-assigned, which is fine for a QDialog. This dialog's OnApply apparently doesn't touch globals yet, so I leave its body alone and only make the wiring uniform. A test should check that the catalog can build the SequenceFormat form from a given Session, and that the dialog holds that same instance.